The footprint-key test spells out the same receive-and-check steps twice, once for "1A05FFFF" and once for "051A0000", in two near-identical blocks. Make it table-driven, so that adding a case means adding one row and any failure names the payload that caused it.

Right now FootprintKeyIsLittleEndian builds two FootprintResponse objects, known and swapped. It feeds them "1A05FFFF" and "051A0000" through receive and expects deviceType 10 and 0. The blocks are identical except for the data. If the second EXPECT_EQ fails, the message shows only the values and doesn't say which payload produced them. Other tests in the suite already loop over a table of cases. They attach the case to the failure output, with a streamed message or SCOPED_TRACE.

I'll loop over pairs of payload and expected deviceType, using a fresh FootprintResponse on each pass so nothing carries over from the previous payload. There is only one assertion per iteration, so streaming the payload onto EXPECT_EQ is enough and SCOPED_TRACE isn't needed. The two cases and their expected values stay exactly as they are, so the test still checks that the footprint key is decoded little-endian and that the byte-swapped form doesn't match.